Loading a large file into the manager grid gets slower the more rows it has read. At every progress report the grid repaints, and each repaint recounts the ticked boxes across every row read so far to refresh the count line. The rows are repainted even when the new ones land far below what the user can see. The progress notice and the first screenful of rows should still appear while the load runs, and the count line must be right once it ends. But the load should not spend its time on repaints and recounts that show nothing new.

ShowLoadProgress currently calls EndUpdate(true) at every report, so the grid always repaints. The event filter on Mgr_grid's viewport reacts to each Paint event. Whenever RowCount() differs from countedRows_, it calls UpdateCountLine, and during a load that is true at every report. UpdateCountLine walks every row and reads Cells(0, r) to count ticks. So each report costs a full pass over the rows so far, and the load does work that grows with the square of the row count. ReadAndInsert also calls UpdateCountLine after ClearRows and again after the load, so one more full pass follows.

The simplest fix is to not recount while a load runs. I add a loading_ flag. I set it inside the update-locked block and clear it with a small guard struct whose destructor resets it, so a cancel through msgCancel or an early exit still drops it. The event filter skips UpdateCountLine while the flag is set. Once the load ends I know the answer without counting: a freshly loaded row is never ticked. I split the text-writing part into WriteCountLine(int ticked), which records countedRows_ from RowCount() and sets CountLine. UpdateCountLine does the counting and hands the result to it, and ReadAndInsert calls WriteCountLine(0) both after clearing and after loading. Because WriteCountLine updates countedRows_, the next paint sees no change and does not recount.

Repaints themselves are the second cost. A repaint only shows something new if rows can still appear inside the visible range. I keep paintedRows_, the rows the grid held at its last report, and reset it to 0 when the load starts. I pass EndUpdate a repaint flag: true only while paintedRows_ <= TopRow() + VisibleRowCount(). The lock is still let go every time so the scroll range keeps growing. Only the repaint is skipped once the view is full. If the user scrolls toward the bottom during the load, TopRow grows and repaints resume. I set paintedRows_ from counts.Listed, which probably matches the grid's row count. That assumption still needs a check against TGridLoad. I also raise kProgressEveryMs from 100 to 200 in the header so reports come half as often. I declare WriteCountLine, loading_ and paintedRows_ there too.

Edge cases: the first report always repaints, since paintedRows_ starts at 0. If a load is cut short, the rows kept are still unticked, so writing 0 is still correct. The guard also clears loading_ on that path, so later paints count normally again. Outside a load, the behaviour of ticking a box and repainting is unchanged.

A test should check several things. After a load, the count line shows the loaded row count with zero ticked, along with the unreadable and cut-short figures from LastLoad. No recount happens while a load runs. After a cancel, loading_ is false and ticking a row updates the count line on the next paint. ShowLoadProgress asks for a repaint on the first report and stops asking once the painted rows pass the visible range. It asks again if the view is scrolled near the end.